Recording each step's state in the journal while a run is in progress costs a separate write to the journal file for every step. On runs with many steps this per-step overhead adds up. Step states should be recorded without a system call per step. Where this cannot be arranged, recording must keep working as it does today: only the overhead should change, not what ends up in the journal.

Today JournalStates opens the journal write-only. Each set() call turns the state into one byte and calls pwrite at m_offset + step, provided the descriptor is open and the step is in range. Each step update is therefore a separate system call. I want to map the states region of the file shared and read-write, so that set() becomes a plain byte store and the kernel writes the pages back. For that the open has to become O_RDWR, because a shared writable mapping needs read access. mmap requires a page-aligned offset, so I round m_offset down to the page size from sysconf, map from that start, and point m_states at the right place inside the mapping. The mapping length is the gap before the offset plus m_count.

There are edge cases. If the open fails, if m_count is zero, if fstat fails, or if the file is shorter than m_offset + m_count, I skip the mapping. Mapping past the end of the file would fault on access, which is why the size check matters. If mmap fails, the pwrite path stays as the fallback. The range check in set() moves to the top so it covers both paths. The destructor unmaps before closing the descriptor. The header needs three new members for the map base, its size and the states pointer.

A test should check three things: that states written through set() can be read back from the file after destruction, that out-of-range steps leave the file untouched, and that a truncated journal still records states through the fallback.